When a player of type two logs out while the login server is unreachable and an offline grace period is active, the button caption changes to "Login" but the status line still claims offline play. The view should show the plain not-logged-in state instead.

Today, when `gPlayerType` is 2, `LoginButtonController::logIn` calls `login.doUserLogout()` and then only sets the caption to "Login". Everything else the view shows is left alone. After a restart with the server unreachable, the view has been driven to level -3 with an "offline until …" status, so after logout the caption and status disagree. The logout probably also resets `gOfflinePlayLevel` and removes the stored entitlement key, but I still need to confirm that in `doUserLogout`.

I could set the status text by hand next to the caption. Instead I want to route through `showLevel(LoginProtocol::notConnected)` so the caption, status and control levels all come from the same mapping the rest of the controller uses, and they cannot drift apart again. The test should start with a stored type-two user, restart unreachable, press the button, and then check four things: the caption is "Login", the status is "Not logged in", `gOfflinePlayLevel` is -1, and the entitlement key is gone from settings.